Every entry the communication log writes goes to the day's table as its own commit. An instruction that logs several lines therefore commits several times, and another program reading the table can see it half-written. I want the entries written while one instruction is handled to reach the table together, in one transaction, when the instruction ends. Warnings and errors must still reach the error files and the journal immediately. Closing the log must not lose waiting entries.

Today `WriteEntry` fills the table's record buffer directly through `FillEntry`. That call reads `ComputerName()`, the date, the time, the level and the message, plus the once-only site and user. `PostRow` then posts that single record and retries on `kBusy` in 1 s slices until `LockTimeout` runs out or the service stops. Because the buffer holds only one row, grouping is impossible. I have to capture each entry's fields at the moment it is written, so that the date, time and once-only values are not read at post time. That means a small `Entry` value, a `waiting_` vector and a `grouping_` flag. The server name does not change per entry, so I read it once in `OpenTableOnce`. The lock wait itself should not be duplicated. I will turn `PostRow` into a template `WaitingForLock` that takes any post callable, so a single entry and a whole group both reuse the same wait and stop handling.

The awkward case is re-entrancy. The wait pumps the event loop, and a heartbeat handler may log during it. `PostWaiting` therefore takes the vector out with `std::exchange` first and keeps `grouping_` set while posting, restoring it afterwards. Entries logged during the wait join the next group and cannot slip in ahead of it. If the post fails, the group is dropped as a whole and the error is raised for the caller to report. `Close` commits any open group and swallows the error, because those entries' errors are already in the error files. The tests should count write-ahead-log commits: exactly one for the group and one for each later entry. They should also check that the error file fills before the commit, that a locked group leaves no rows and an empty queue, and that closing posts an open group.